The game's startup errors go straight to stderr through fprintf, each with a hand-written "velmarch:" prefix. They bypass the engine's log, so they do not follow its formatting or log-level control, and they are inconsistent with the other tools. The three early-exit failures should be reported through the shared error log, with their wording and exit status 2 kept.

In runGame there are three failures before the game starts: a missing Resources folder, a level with no map file, and an input script that did not load. Each one calls std::fprintf to stderr with its own "velmarch:" prefix and then returns 2. The related tools (the sim, the checker, the packer and InputScript::fail) are moving to engine::errorLog, so this file is the odd one out. It should report through the same channel, which probably supplies the program prefix itself.

I will build each message as a std::string and pass it to engine::errorLog. The optional ": path" suffix for the resources message uses std::string() on the empty branch so that both branches of the ternary have the same type. The level number goes through std::to_string. The script error is passed unchanged. Every path keeps its return 2.

I still need to check that engine/Log.h is included here and that errorLog is not filtered out at the default log level. A test should check that each failure still exits with 2 and that its message text reaches stderr.